Every room packet builder states its command twice: once as a body slot (case1, case2, case3, case10, case11) and once as a separate command word looked up through the macros table (1101, 1102, 1105, 1106, 1107, and 929 for room login). Nothing checks that the two agree, so a wrong word makes a packet whose head names one command while its body carries another. The head's command id should follow from the chosen body slot alone, so the pair cannot drift apart. Room login should work the same way as the other room messages. The packed bytes must stay the same.

Right now the anonymous-namespace helper startRoomMessage takes a RoomMessage, an integer command word and a pointer to a member of RoomMessageBody. It writes CMacros::GetInstance().Word(commandWord), cast to int16_t, into message.head->commandId, then puts a fresh command record into the slot. Callers pair them by hand: case1 goes with 1102, case2 with 1107, case3 with 1105, case10 with 1101, case11 with 1106. BuildRoomLogin skips the helper. It sets commandId from macros_.Word(929) cast to uint8_t and fills body->case1 on a RoomLoginMessage itself, because the helper only takes RoomMessage.

The real problem is the duplication. A body slot already decides which command a message is, and the union's case selector is the value the head must carry. Handing over a second number that has to match is easy to get wrong, and a mismatch produces no error. I plan to get the id from the slot through CaseSelector<BodySlot>::value. The game-message request helpers and GetResTables are being moved to the same mapping, so this file should not be left as the one place that still looks ids up by word.

That means the slot must become a template parameter (template <auto BodySlot>), because the selector is a compile-time property of the particular member pointer. Passing it as a runtime argument, as it is now, cannot give me the selector. I also make the message type a template parameter. Then RoomLoginMessage goes through the same path, and BuildRoomLogin becomes startRoomMessage<&RoomLoginBody::case1>(message). The return type is auto& and is deduced from the slot's record type. I also pull the "make_unique into a slot and return a reference" step into a small putCase helper and have putRoomCase use it, so body slots and sub-op union slots are filled the same way.

One edge case is the width of commandId. The old code cast to int16_t for RoomMessage and to uint8_t for room login, which suggests the two heads use different field types. Rather than pick one cast, I cast to decltype(message.head->commandId), so each head gets its own type. It still needs a check that the selector value fits in the narrower login field. The sub-operation ids stay as they are: putRoomCase still reads them from CMacros by word (942, 935, 940, 785, 792, 810, 812, 813), since this change only touches the head command id.

The builders themselves only change at the call sites: BuildRoomCmd1, BuildJoinParty, BuildRoomCmd2Op5, BuildDrinkWine, BuildAcceptDance, BuildLikeParty, BuildRoomHeartbeat, BuildAddFriend and BuildAcceptFriend all drop the command word and name the slot as a template argument. Because the id now comes from the selector, I need to confirm that the selectors for these slots give the same numbers the old macros words gave. If any differ, the wire format changes.

A test should pin that down. For each room builder, and for BuildRoomLogin, the packed output should match what the word-based code produced. At the least, the decoded head's commandId should equal the selector of the body case that is set, so a slot and head that disagree can no longer pass.